vktrun -o can only write a DOS .COM image, so a program whose code and data do not fit in one 64 KB segment cannot be written out at all. When the output name ends in .exe (in any case), vktrun should write an MZ .EXE program instead, keeping code and DGROUP in separate segments.

Today BuildOptions carries only the charset, mox options and program name, and BuiltProgram.image is always the .COM file's bytes. The build itself has to know which form is wanted, because the .EXE form lays code and DGROUP out differently and needs a header. So I add `bool exe` to BuildOptions, default false so existing callers still get a .COM image. The option parser sets it from the -o name's extension, taken after the last period of the last path component. I update the comments to say that `image` then holds the whole .EXE file, header included.

The rest of the build still needs a look to honour the flag. It has to reject code over 64 KB and data that reach the heap's top, and write no file when it does. Tests should pin down the header: CS:IP 0:0, SS equal to DGROUP's paragraph, one relocation at code offset 5, size fields matching the file, and data inside DGROUP. They should also check that names like p.exe.com still give a .COM image.